Bulk reads of series spectra need two things. First, a caller that wants an arbitrary list of spectra, often sorted and close together, has no way to ask for them in one call. It must request each row alone, or whole ranges, which is slow. Second, packing many short rows and their mini headers costs more CPU than it should. Each call allocates a fresh scratch buffer, every row goes through a memcpy call, and string fields are cleaned in a separate byte-by-byte pass. Listed reads should be fast and packing should be cheaper, with the results and truncation errors unchanged.

Today `read_values` handles a contiguous range in one of two ways. Long value blocks are scattered into place with `preadv`, and every mini header lands in one 128-byte scrap. Short blocks go through `visit_chunked`, which reads up to `kChunk` bytes of whole rows into a `unique_ptr` scratch buffer allocated on each call, then memcpys each row out. `read_minis` uses the same chunked path. It then makes a second pass, `clean_texts`, which walks every field of the layout, skips fields that are not text, and filters bytes one at a time. Reads go through a local `read_exact`, and its own short-read message is built by `short_read`.

The cost is in small, repeated work. A fresh scratch buffer means a page fault per page on every call, so I will keep one buffer per thread in `chunk_buffer` and grow it only when a larger one is needed. A thread-local buffer fits because reads may run on several threads at once. For rows of a few hundred bytes, an inline copy in 32- and 8-byte moves beats a library call per row, so `copy_row` does that below 512 bytes. Text cleaning moves into the copy loop. The text field offsets are worked out once per layout in static vectors. `clean_text` then scans the field as read eight bytes at a time while the bytes are plain ASCII. At the first NUL it masks off that byte and everything after it, and zero-fills the rest of the field. If a byte of 128 or more comes before the NUL, it falls back to the byte loop. The lowest set bit of the zero-byte test marks the first NUL exactly. Masking with `before >> 7` keeps only the bytes before it. The old code stopped at `text_length`, which is probably the first NUL, so the result should be the same, but I should check that. On the long-row path the cleaning happens in place, with p equal to q. That is fine because `kept` never passes `i`.

For listed reads I am adding `read_listed`. Runs of consecutive indices go to `read_values` as one range. Otherwise, for short values, it gathers following indices while they strictly increase, each gap is at most `kReadThrough` bytes, and the whole span fits in `kChunk`. That group is read through in one `read_at` and copied out. If the group is two rows or fewer, two separate reads cost no more than one chunked read, so it falls back. Indices that are descending or repeated stop the grouping and are read one by one. The check that `(index - first + 1) * S` stays within `kChunk` makes sure the span really fits. `chunk_buffer` is never in use by two callers at once here, because the fall-back path returns before the buffer is touched.

I am keeping `kChunk` at a megabyte, with a note that a quarter of that size cost more CPU when packing many short rows. All reads now go through the shared `read_at`, which serves bytes from the structure's `head` when it holds them, and `became_shorter` gives one wording for truncation. That needs the declarations in the structure header and `read_record` moved over to them.

The scrap grows to 256 bytes and the abort stays. The static_assert is dropped, since the runtime check already covers it.

Tests should check that `read_listed` matches per-row `read_values` for several index patterns: consecutive runs, gaps just under and over the read-through limit, spans at the chunk edge, and descending or duplicate indices. `clean_text` needs to match the old byte loop on fuzzed fields: high bytes before and after the NUL, no NUL at all, and widths that are not a multiple of eight. A file truncated after open should still fail as truncated.